Several GUI test files each define their own copy of the same small UTF-8 string helper. They also install process-wide hooks by hand: the error report hook, the question hook and the next-modal-dialog handler. These hooks are set in one place and cleared somewhere else or never cleared, so one test's handler can stay in force and affect later tests. The wanted outcome is shared test helpers whose hooks are scoped, so every hook is undone automatically when its owner goes away.

Right now TestFNPages and TestReceiptAttributes each define their own R() wrapper around QString::fromUtf8 in an anonymous namespace. In TestFNPages, initTestCase calls SetErrorReportHook with a lambda that appends to FReports, and the hook is never reset. In reasonCodes, OnNextModalDialog(this, ...) queues a handler that may stay pending if no dialog opens. The registration road test sets a question hook in init and clears it by hand in cleanup. Any early return or forgotten reset leaves a global pointing into a dead test object. I'll move R() into the shared test support header. I'll add RAII types: TErrorReports, which records into a string list; TModalDialogAnswer, which holds a handler for the next modal dialog; and TQuestionAnswerer, which gives a fixed answer and records what was asked in Asked.

In the fixture, FReportHook is a member initialised with &FReports and declared after FReports, so the hook is torn down before the list it writes into. For the registration test I'll use std::optional, so the answerer can be emplaced in init and reset in cleanup. That keeps each test's questions separate. The helper tests should check three things: each guard restores the previous hook when it is destroyed, an unused modal answer does not leak into the next test, and Asked collects questions the same way FQuestions does now.